Reading a UD state reply is slower than it needs to be. Every reply is decoded character by character, and its code is parsed as if it were a general integer literal, even though nearly every reply is plain ASCII with a short numeric code. The common case should be faster. Results and errors must stay exactly as they are now.

Today stateReplyCode hands the code text straight to support::pyInt. That accepts the full range of Python int() literals: signs, spacing, underscores and perhaps non-ASCII digits. Only after the parse does it check the value against RetCode. The usual code is one to three plain ASCII digits, so in the common case that general parser is overhead. I plan to add an early branch to stateReplyCode. When the text is non-empty, at most 3 characters long and made only of '0'–'9', it builds the number directly and checks it with infoOf<RetCode>().hasValue. Anything else falls through to the existing pyInt path, so empty text, signs, whitespace and longer forms keep their present behaviour.

The invalid-code message has to match the slow path's wording, "N is not a valid RetCode". I also need to confirm that the slow path formats N the same way. A leading zero, as in "007", gives 7, which is the same number int() would give.

This goes with the ASCII fast path in readInto, where the reply code is passed in as a byte substring. Tests should cover three cases. First, valid one- to three-digit codes. Second, a three-digit numeric code that is not a RetCode member, which should give the same ValueError text as the slow path. Third, inputs that must still fall through to pyInt, such as four digits, a signed code, padded code text and empty code text.